When a Rice-coded body ends in a long run of one-bits, the sample decoder can fail to report "rice: truncated bitstream" at some byte alignments. It should give that error reliably at every alignment, and never misread or overrun on such input.

In the tail path of `refill()`, the byte-by-byte loop keeps going while `available_ <= 56` and bytes remain. Starting from 56, one more byte takes `available_` to 64. If the remaining input is all 0xFF, `acc_` can then hold 64 one-bits. The unary run counting probably counts trailing zeros of the complemented accumulator. The complement of an all-ones 64-bit word is zero, and a count on zero is either undefined or gives a width that the caller doesn't expect. So the run length comes out wrong, and the truncation error isn't raised. The word path already masks `acc_` to `lowMask(available_)`, so only the tail loop needs a fix. Changing its bound to `<= 55` caps the fill at 63 bits while still reaching at least 56. I'll also update the comment to state that 56 to 63 invariant and why 64 is avoided.

For the test, I want every alignment covered. That means 0 to 16 leading zero bytes after the header byte, followed by 1 to 16 bytes of 0xFF that run to the end of the body. Each case is decoded twice, by a `fresh(1)` and a `fresh(0)` decoder (the header byte 0x00 gives k = 0 in both), and each must fail with "rice: truncated bitstream".